The split job only works when the caller pumps it. It reports progress through a host interface, hands control back at every block so the host can process messages, and learns it should stop from a process-wide flag. The job and its progress belong in an object that can run on a thread of its own while the terminal or window thread only watches and passes a stop on.

Progress should also say how much is really on the medium, not just how much has been handed to the kernel. A split that stops or fails must also remove the rejoin script it wrote.

At present the split runs as `SplitRun(plan, host).run()` behind a free function `runSplitJob`. A `RunningMark` sets `g_running` and `g_stopRequested`. At each yield point the job calls `m_host.processMessages()` and then checks `g_stopRequested`. Percentages and the "piece done" text go straight to `m_host.setProgressText`. The terminal's `TerminalHost` turns a stop signal into `requestSplitStop()` inside `processMessages`. So the job can only run on the thread that draws progress, and the globals let only one split exist. That is why the request checker refuses with `AlreadyRunning` through `isSplitRunning()`.

I want a `SplitJob` object that owns its `SplitPlan` and takes care of its own counters. The join side is moving to the same shape: it gets `startPiece`, `addRead`, `addOnMedium`, `stepEndsJob` and `setTotals`, probably from a shared job base in the progress header. The split's inner run becomes the nested class `SplitJob::Run`, holding a reference to the job so it can reach those counters. The constructor calls `setTotals` with the source size and `piecesWritten(...)`, so a watcher knows both totals before the first byte. `run()` just builds a `Run` and runs it.

I considered keeping the host interface and calling it from a worker thread. That would still leave formatting and message pumping inside the engine, and still leave the globals. Counters read by a watcher, for example through a `runWatched` helper in the terminal, keep the engine free of any UI. `step()` replaces `yieldToHost` and throws `StopRequested` when `stepEndsJob()` says so. Once the globals go, the `AlreadyRunning` check in `sourceRefusal` goes too. The checker then returns `std::variant<SplitPlan, SplitRefusal>` instead of starting the job itself.

For bytes on the medium, each piece gets a `WriteBack` over the piece file. After each write, `writeBack.written(count)` feeds `addOnMedium`, and `writeBack.finish()` runs before the piece is closed, followed by `pieceOnMedium()`. In `copyBlock` I count the read with `addRead` before the write, so read progress can lead medium progress.

After the script is written I call `syncFolder` on the destination folder, so the new directory entries are on the medium as well. There is a `step()` before the script, so a stop arriving after the last piece still undoes everything. Because the script is now written before the final folder sync, a failure after it would leave a stray script. So `m_scriptWritten` is recorded, and `removeWrittenPieces` becomes `removeWrittenFiles`, which includes the script path when the flag is set. A script that failed partway is assumed to have removed itself. Cleanup still tries every file and reports only the first failure, and the IoError path keeps its wording about the split files being removed.

Other places must follow. The terminal front end drops `TerminalHost` and builds progress text from a `JobProgress`. Whatever used `startSplit` with a host, and any windowed front end, probably needs the same move and still needs a look. `outcome()` becomes a free helper in the anonymous namespace.

Tests should cover several cases. Stopping between pieces, and just before the script, leaves no files behind. A failing folder sync removes both the pieces and the script. The totals match `piecesWritten` before `run()`. The read and on-medium counters both reach the source size when a split completes. Two jobs can exist at the same time without either one refusing.